When a token is inserted while the slot list is being read, between the count query and the list query, the polling monitor sees an empty list. It then reports every token already present as removed and reports them again as new arrivals. Applications get spurious removal and arrival events for readers that never changed. Only the real newcomer should produce an event.

Right now presentSlots asks C_GetSlotList for the count, sizes a vector to it, and asks for the list. If that second call fails, which happens with CKR_BUFFER_TOO_SMALL when a token appeared in between, the set comes back empty. The monitor compares that against the previous set and concludes that every token vanished. On the next poll they all come back as arrivals. The fix is to treat CKR_BUFFER_TOO_SMALL as "ask again": loop, re-query the count, resize, and fetch again. I cap it at a few tries so a module that keeps growing or misreports cannot spin forever. A zero count short-circuits to CKR_OK without a second call. On any other error the vector is cleared, the loop ends, and the function returns an empty set as before. An error on the count query still returns immediately. The blank-token filtering afterward stays as it is.

I could just size the buffer generously up front. But that still fails when the list outgrows it, so re-asking is the honest answer. The fake module needs a hook that inserts a token right after the next count-only call. The test arms it with one token already present and expects exactly one arrival event, for the new reader. It also checks that no removal follows over several polls and that the early token's label is unchanged.